When an NTFS file's run map is incomplete, for example because an extent record is lost, recovery still builds extents from the runs it has. Those runs are placed back to back with no gap, so later bytes land at the wrong file positions. Lost stretches should keep their place in the output, be written as zeros, and be reported as a read problem rather than passing silently.

Today build_ntfs_found_record walks node->run_map extent by extent and appends each run in order. A run is either on the device or sparse (NTFS_SPARSE_LCN, which becomes EXTENT_HOLE). Nothing accounts for virtual cluster ranges that no extent covers, so a missing middle extent shifts every later run forward. I want to take the runs from place_ntfs_runs(node->run_map), which probably fills gaps with NTFS_MISSING_LCN runs. Each such run then becomes an EXTENT_MISSING extent of its full byte length. The bounds checks stay the same: the length check covers every run, and the lcn overflow check is kept for runs that sit on the device. Sparse and missing lcns skip it, because their values are marks and not cluster numbers.

The consumers need to change with this. chunk_cursor and copy_extents have to treat any extent that is not on the device, via extent_on_device, like a hole: no read is started and the buffer is zero-filled. A missing chunk must also set g_read_problem so the loss gets reported. Tests should cover lost bytes sitting between real extents and a file made only of lost bytes. In both cases the expected output is zeros at the right offsets.